The shared loader planning code still carries checks that only the Linux loader uses: the game-folder check that refuses root, home or the data directory, and the path-containment helper behind it. Now that loader code is split per platform, the shared plan should hold only what both loaders need. The Linux checks should live with the Linux loader. What users see must not change, including every refusal message.

Today `check_target` sits in the shared plan file next to `check_names`. It rejects a game folder that is not absolute, that is "/", that equals the resolved home folder, or that lies inside or holds the data directory. It compares trailing-slash-stripped paths through `path_is_within`, which treats an outer "/" as containing any absolute path and otherwise needs an exact match or a '/' at the boundary. Only the Linux `check_request` in the loader run code calls `check_target`. `keep_entries_inside_set` there also leans on `path_is_within` to drop links that point outside the set or overlap a plain folder entry. None of this is Windows work, so it belongs beside the Linux loader, which moves under loader/linux. I am not adding a platform guard to the shared file, because that would keep the file mixed.

I am moving both helpers and the entry filtering into the Linux side. I am also reshaping `check_request` so it runs after the shared command-line checks and takes the request, resolving the home and data folders itself, rather than running those checks itself. The callers then need a look to make sure they still call the shared checks first. The name helpers now come from the modset header, so the includes change here and in the other users. Tests should pin the boundary cases: "/" as outer, trailing slashes, equal paths, a sibling that only shares a prefix like /a/bc against /a/b, and the exact refusal texts.